The ID3 readers only work on a file opened by path. We want to parse ID3v1 and ID3v2 tags from a whole file already held in memory, parsed the same way as from disk. Size fields are decoded from raw pointers that assume four readable bytes, so a tag cut short can read past the end of its buffer.

DecodeSizeBytes takes a bare uint8_t pointer and reads four bytes with no length check. Callers in the ID3v2 parsing code, such as GetID3v2TagSpan and FindAppendedID3v2Tag, pass header or footer buffers plus an offset. With an in-memory source there is no fixed local header buffer, so a truncated tag would run off the end. I'll have it take a ByteReader and an offset and return std::optional<uint32_t>. It reads the plain big-endian value with U32BEAt and passes std::nullopt through when the bytes end first. For a syncsafe size, if any top bit is set (mask 0x80808080), the plain value is kept as before. Otherwise I rebuild the 28-bit value from the seven low bits of each byte, taken from the plain word, rather than reading the four bytes one by one.

Every caller has to handle the optional: the parse code, and the test helper SyncsafeAt, which can use value_or(0). Tests should pin down three cases: a syncsafe decode, the fallback to plain when a top bit is set, and std::nullopt when fewer than four bytes remain after the offset.